When I type a training pack code that is not valid in the custom pack-code box, nothing on the page tells me it was rejected. The old code stays stored and quietly comes back, and the format hint only shows if I hover over the box. While the box holds text that will not be stored, the hint should appear right under it in the error colour. It should disappear once the text is a valid code or empty.

Right now RenderSettings fills a buffer from the stored code every frame. It draws the label and the InputText, and on an edit it passes the buffer to AcceptPackCode. That function stores the text only if it is empty or passes ValidateTrainingPackCode. The format hint is attached only through TooltipOnHover. So a rejected code gives no visible feedback: the variable keeps the last accepted value, and the player does not know why. I plan to move this block into its own function taking cvars, the localization manager and the stored code. It translates the hint once, keeps the tooltip, and after the InputText checks the buffer with the same "empty or valid" rule that AcceptPackCode uses. If the text fails, it writes the hint with MessageLine in kErrorColour. The buffer is checked rather than the stored value because the stored value always passes, and the buffer is what the player is typing right now. Empty text counts as storable, since clearing the code is allowed.

The test should check that the hint appears for each malformed input: too short, an underscore, a non-ASCII byte, and "12345". In each case the stored code must stay unchanged. The hint must be absent for a valid lower-case code, absent again when the box redraws from the stored code after editing, and absent for empty text. It must also be drawn as TextColored in the error colour, not just present as text.